Two things in the dictionary set editor behave badly. Pressing Cancel or Escape, or closing the window, asks whether to save the changes instead of simply discarding them. Since the sets list now writes each change to the set file at once, this prompt is out of place, and focus should go straight back to the list. Also, when the chosen dictionary is already in the set, the editor first offers to create it if it is missing. Only then does it refuse, and the refusal names the chosen path, which may differ in letter case from the member already registered.

Today `frmDictionarySets` overrides `reject()`. It compares `m_set.set()` with `m_original`, and when they differ it asks a Yes/No/Cancel question about saving. Yes runs `acceptSet`, No rejects, and Cancel keeps the editor open. That made sense when closing the editor was the only point where edits could be kept or lost. Now the list writes the set file as soon as the editor closes, and each move or delete goes to disk immediately. Cancel should therefore mean discard, plainly. I'll drop the override and connect `cmdCancel` straight to `QDialog::reject`. Escape and the close box then reach the base class too. `m_original` has no other use, so `load()` can build the `WorkingSet` and the name field from a local copy, and the member and the slot declaration go from the header. The header comment about writing nothing should now say that the list writes the file once the editor has closed.

In `addDictionary` the old order is chooseFile, storable, create-if-missing, then `refuses`. `refuses` checks both membership and whether the file is a dictionary. So choosing a missing path that is already registered would offer to create a file before being told it is a duplicate. I'll split `refuses` into `isRegistered` and `isNotDictionary`. Registration is checked right after `storable` and before any creation is offered. The dictionary-file check stays last, because it needs the file to exist.

The duplicate message should name the member as it is stored in the set, not the path the user typed. I'll ask the working set for the registered spelling, through something like `registeredAs`, which returns empty when there is no match. The match is probably case-insensitive, like `AddDictionaryToSet` in the database module. That function gets the same wording change, so both places report the stored name. `WorkingSet` needs that lookup if it doesn't have it already.

The tests should pin down a few things. After editing a set's name and pressing OK, the file on disk shows the new name before the list closes, and moves and deletes show up immediately as well. After the editor is cancelled with a changed name, no prompt appears, the list becomes the active window again, `lstDicSets` regains focus, and the names are unchanged. For adding, a test should choose a missing path that differs only in case from a member. It should see no offer to create the file, and the message should name the stored member.